Auto Numerate CAN ID accepts any start identifier up to its cap and numbers the channels from there, even when the identifiers it hands out run past 2047, the highest standard CAN identifier. The module then sends extended frames that nothing decodes, and the user gets no warning. A start that would go past 2047 should be refused with a warning. The warning should say how many channels need how many identifiers, the range they would take, and the highest start that still fits. The configuration should stay untouched and the window should not be marked modified.

Today `NumberCanIds` in the signals grid clamps the entered start identifier to a range and then places every changeable CAN ID cell in turn. Nothing checks where the last placed identifier ends up. The grid unit test even expects an entry of 5000 to be used as 2048, which is already outside the standard range. So the cause is not the clamp. The cause is the missing check on the end of the run: a bench of 8 channels starting at 2047 needs two identifiers and spills onto 2048.

I want the check to happen before anything is written. First I gather the CAN ID cells once. Then I ask how many identifiers `AutoPlaceIdentifiers` needs for that many channels. If the last one passes `kMaxCanId`, I show a warning through the platform prompt and return. I could lower the start silently, or stop placing at 2047 and leave the rest alone. Both would give the user a numbering they did not ask for and would not know about. Refusing the whole operation and naming the start that fits keeps the decision with the user. If there are no cells, nothing is needed and nothing is refused. The unit test needs its 5000 case replaced, because the clamped start of 2048 is now refused too.

In this app-level test file I pin the whole path: the Device menu action, the modal start-ID dialog answered with "2047", and the exact warning text. That text covers 8 channels, 2 CAN IDs, 2047 to 2048, and "Start at 2046 or lower." The test also checks that the CAN IDs match what they were before and that the window is still unmodified, so no undo step or dirty flag slips in. Answering the dialog is now needed in two tests, so I move that into a small helper. The existing modified-then-exit test uses it too, and its behaviour stays the same.